When a thumbnail page ends early, for instance because a picture on a dead share never arrives or the page is closed midway, its decoding threads keep running on their own. When the program then exits, whether the GUI after its event loop or the command-line thumbnail drawer, those threads can still be decoding or tearing down the page's shared state while the process shuts down. The program should give any such leftover decoders a short, bounded chance to finish before it ends, and it must never hang forever on one that never returns.

Right now PageDecode::start spawns one detached std::thread per picture slot, up to idealThreadCount, and each thread holds a shared_ptr to the page. Nothing counts them. The page can finish without them by design, since a picture on a dead share may never come, so at exit there can be threads still inside page->work(), or still holding the last reference to the paths and images. Exiting under them risks static destruction racing with code that is still running.

I don't want to join the threads, because that undoes the reason they are detached. What I want is a process-wide count of live decoders, with a mutex and a condition variable. start adds the thread count before launching. Each thread calls remove() as its final step, and only after it drops its own page reference, so the pictures and paths are freed before the thread counts as ended. A public WaitForThumbnailDecoders(most) waits on the condition until the count reaches zero or the time runs out, and returns whether none are left. The timeout matters: a decoder stuck on a dead share must not keep the program alive. main waits after QApplication::exec, and drawThumbnails waits before it prints its summary, each for 2 seconds. The counter is a function-local static, so it outlives those waits.

The test with the picture that never comes should check two things. While that picture is held, a short wait returns false. Once the picture is released, a longer wait returns true. That shows the wait tracks the actual thread rather than the page's end.